Quitting while a yearbook package is still being written loses work. If the export finishes just before the app quits, the file names it assigned to the portraits are not recorded, so the package on disk and the saved names list disagree. The app also should not raise status messages, summaries or failure alerts while it is shutting down. Separately, choosing "use shown photo for yearbook" when the previewed file has disappeared or is not a regular file should not go ahead; it should simply beep.

Today stopForTermination sets _cancel and joins the export thread, and then returns. The thread reports its outcome by posting a call to exportDone back to the controller, probably as a queued meta-call. Once we are terminating, the event loop probably never runs again, so that posted call is dropped. A package that finished before the cancel took effect therefore never reaches storeAssignedFileNames. After the join I will flush this object's posted MetaCall events with QCoreApplication::sendPostedEvents, so a result the thread already posted is handled right there. If the thread was never started I return early and flush nothing.

Running exportDone during shutdown would show the summary, set the status, or pop up an alert on a window that is going away. So I add a _terminating flag, declared in the header, and set it first in stopForTermination. In exportDone a successful result still stores the assigned names and then returns before any UI work. A failure is reported only when it is not Cancelled and we are not terminating. A cancelled export stays silent as before. Storing the names is the part that matters. The rest is presentation.

In useShownPhotoForYearbook the only guard is that currentPreviewFile is non-empty. A preview can outlive its file, so I also check fs::is_regular_file, using the error_code overload so a filesystem error counts as "not usable" and does not throw. In that case I beep and return. Tests should pin down three things. Quitting right after an export completes must keep the assigned names. A cancelled or failed export during termination must raise no alert. Using a missing shown photo must leave the names list unchanged.